A few test tables and helper files have drifted from the project's formatting style. Some lines run past the column limit and some are packed in ways the formatter would lay out differently, such as several adjacent string literals on one line or several case labels and statements on one line. Because of this, running the formatter produces a noisy diff, and reviews of real changes get mixed up with whitespace. I want these files to match the formatter's output exactly, with no change to what the code does or to the bytes the tests feed in.

The replay table in this test file builds its inputs from adjacent string literals. Examples are "\x1a" "A\x1a" "B" for the 0x1A case, and the cursor cases whose entries are longer than the others, like the ESC[30B row. Several entries sit on one long line. The bold-and-colours entry breaks its expected value in the middle of a + chain. The formatter handles these differently. It puts each adjacent literal on its own line and moves a long expected-run expression onto a continuation line that starts with the first run(...). The other files have the same kind of drift: long throw conditions, a packed brace initialiser, a one-line allowed_colour, grouped case labels in rows_of, and misaligned trailing comments in Chord.

I'm going to accept the formatter's layout as it stands and not hand-tune it. The aim is for a later formatter run to be a no-op. Any hand-made variation, such as joining the literals back into one string to save lines, would bring the drift back or change the data. So I only move whitespace and line breaks. No token is added, removed or reordered.

The risky spots are the literals that start with a hex escape. "\x1a" followed by "A" has to stay as two literals. If they are merged into "\x1aA", the escape takes the A as another hex digit and produces a different byte. The same applies to "\x1b" followed by "7A" in the art-pack rejection table, because 7 is also a hex digit. The formatter keeps them as separate tokens on separate lines, and concatenation happens after escapes are resolved, so the bytes stay the same. I need to check that every split keeps the literal boundaries exactly where they were. I also need to check that the reflowed + chains of run(...) keep the same operands in the same order.

No behaviour changes, so I don't need a new test. What should hold is that the replay cases and the art-pack checks pass exactly as before. In particular, the 0x1A case should still draw the first byte and stop at the later one, and the ESC-without-bracket case should still expect zero rows. The music composer's notes and patterns should come out identical. After the edit, running the formatter over these files should report nothing to change.